The label-printing callback passes the label kind and the single-substance choice around as bare integers, for example `printLabels(..., 2, 1)`. That makes it easy to mix up a kind code with a flag or use a number that matches no label. Call sites and tests are hard to read because each number has to be decoded by hand. I want the callback and everything that uses it to state the label kind by name and the single-substance choice as a true/false value. The labels that get printed must stay exactly as they are now.

Right now the `printLabels` action takes `int kind` and `int single`. The product editor calls it with literals such as 1, 3 and 5, and with `m_state.singleSubstance ? 1 : 0`. The menu form passes `m_state.labelFlag()` straight through. A `LabelKind` enum already exists in the printing header. It is unscoped, with `Normal`, `Model` and the rest, so the names leak into the namespace, and the callback type ignores it anyway. I am moving the enum into its own header as a scoped enum, and the callback signature becomes `LabelKind kind, bool single`. I am choosing this over adding named int constants because the compiler can then reject swapped arguments and kinds that do not exist.

Everything that calls the action has to change with it. `FrmPuroductDataInput::printCommand` and its cases 5 through 12 need updating, and so do `FrmMenu::print` and its cases. In the menu, `labelFlag()` becomes `labelFlag() == 1`, which keeps today's meaning as long as the flag only ever holds 0 or 1. That is probably true, but I still need to check it. `MixtureLabelKind` is renamed `MixtureLabel`. Any other code that uses the old unscoped names, such as `printWithPreview` callers and the report code, needs a look.

In the editor test, the recording lambda's signature has to match the new action type. `PrintCall` has to hold a `LabelKind` and a `bool`, and it cannot be shared with the menu test's definition, which sits in an anonymous namespace. The expected lists keep the same order and the same product ids, now spelled with enum names. That includes the no-product case, where the model label still reports id -1 with the single flag set. The pending-name-lookup case still expects product b with a normal, non-single label.